Death tests in the test program run too slowly when the whole suite runs under LeakSanitizer. Each forked child that dies through exit runs a full leak search over the heap it inherited. That roughly doubles what the death tests cost. The child's exit status and output must still reach the parent, and the parent's own leak search at the end must stay.

Right now a death-test child that ends through the program's fatal path calls exit. That runs every handler registered at exit, LeakSanitizer's leak search included. A fatal stop frees nothing by design, so the child searches the whole heap it inherited from the parent. That work is wasted, and it roughly doubles what the death tests cost. I want the child to skip that search and still keep its exit status and flushed output.

Handlers registered at exit run in reverse order. So I register one with on_exit from a static object's constructor in an anonymous namespace, which runs as the program starts. That is probably after the sanitizer has installed its own handler, so mine runs before the sanitizer's. The handler checks testing::internal::InDeathTestChild, flushes stdio, and calls _exit with the same status. Outside a child it returns and nothing changes, so the parent's final leak search still runs. This is why the file now needs the gtest, cstdio and unistd headers. A test should confirm that death tests still see the expected status and output, and that a leak in the parent is still reported.